Reading the header of an ASC file never finishes when the file is an endless run of zero bytes, such as /dev/zero. The reader keeps consuming bytes while waiting for a line end. The header read should give up with its usual failure code instead. It should also refuse the same inputs the project's other text reading refuses, such as directories and names holding a NUL. Then a mistaken or hostile path cannot stall a load.

ReadHeaderOfASC opens the file with a binary std::ifstream. ReadLine pulls characters one at a time until '\n' or end of file. It keeps at most kMaxLine characters, which caps memory but not time. A source that never sends '\n' or end of file, like /dev/zero, keeps the loop running forever. The project already has TTextFileReader, which ends with trError on a NUL byte because no text holds one. Its Open is documented to refuse directories and names with a NUL. I'd rather route the header through it than add a NUL check to the istream loop, so every text read stops on the same inputs. ReadLine becomes a loop over ReadLinePart. It collects parts until the reader reports the line ended, still keeps only up to kMaxLine characters, and returns false on any status other than trOk.

One edge to check is a final line with no newline. The old code returned true for it if any byte was read. I need to confirm ReadLinePart hands back that tail with trOk rather than trEndOfFile. Otherwise a header whose fourth line lacks a newline would newly fail with -2. An empty file should still give false. A test should pin that /dev/zero and a file of NULs give -2 promptly, that a directory gives -1, and that CRLF and over-long lines still parse as before.